When a duplicate search finds that the files it is about to read are already in memory, it still starts as many reader threads as configured (or the default). In that case the reading is really processor work, and having more readers than cores only makes them take turns. On a warm search, two readers turn out faster than eight. The number of readers should stay within the machine's core count whenever a stage's data is held in memory. Stages that still hit the disk, including the identity checks on inodes, should keep the full reader count.

RunStage takes its reader count from FOptions.Readers. It falls back to DefaultReaders when that is zero or less and caps it at MaxReaders, then caps again by the number of items. FindDuplicates already works out, for the end-block stage and the whole-file stage, whether the data is mostly resident. It stores that in endsHeld and wholeHeld and uses it only to turn off Prefetch. When the data is resident, each reader is hashing bytes from the page cache. Running more threads than cores gives no extra parallelism and adds contention.

I'll add a flag to the search object next to Prefetch and Ahead, defaulting to false. FindDuplicates sets it from endsHeld and then from wholeHeld, right where it already chooses whether to prefetch. RunStage then caps wanted at std::thread::hardware_concurrency() when the flag is set. That call can return 0, so I clamp it to at least 1. I'm keeping this out of MostlyInMemory and out of the options so the user's Readers value still means "up to". I also don't want to tie it to Prefetch being null: the identity stage runs without prefetch, but a scan's inodes may have been evicted by then, so it should keep the full count. Because the flag defaults to false and is set per stage, any stage run before the end blocks is unaffected. Probably nothing else sets it, but I'll check the other callers of RunStage.

The ahead count depends on readers, and since readers becomes smaller, ahead shrinks with it. That is only reached when Prefetch is set, though, and the flag is set only in stages where Prefetch is nullptr, so it doesn't matter here. A test should check that with the held condition true, the number of readers started is at most the core count, and that with it false the configured number is used.